A picture control that is restored from a stored form, and that is set to hit-test by the shape of its image, should answer hit tests by that shape right away. It should not wait for a paint or any other later event. This matters because the first clicks or hovers on an irregular button decide whether it is hit, and a restored control should behave like one built in code. It must hold whether the control draws directly or keeps a render buffer.

When a PngImage comes back through StoredForm, its properties arrive as a bag: Image, HitTest and Props. My guess is that the alpha data hit-testing depends on is built only on some later path: a paint, a resize, or the moment the render buffer is created. It could also be built when Image is set but before HitTest is known. Either way, OnHitTest right after the restore would fall back to the passed default or to a plain bounds test. I need to check where the mask is built and make the restore path build it once both the image and the hit-test mode are in place. I don't want to special-case the loader. The mode that keeps a render buffer (Props with the 8 bit) may reach the image data differently, so both modes need to end up in the same state.

The test restores a 20×24 letter "F" with HitTest 3, once drawn directly and once with a render buffer. It does no painting or showing before it calls OnHitTest. Each call passes kTransparent as the default. The point (5,10) lies on the stem and must return kHit. The point (12,14) lies below the top bar, in the empty part of the picture, and must return kTransparent. Between them the two points pin the test to the image's shape, not to its bounding rectangle.